On the server, an archive that moves a meter's carried reading and updates the open plans' rows can run concurrently with a plan's submission or deletion. Each may then hold a row the other needs next, and they deadlock, or the archive ends up writing rows of a plan that was just submitted. Such archives should instead wait for, or be waited on by, submission and deletion, and should touch only plans that are still open.

Today, archives that carry a survey reading (carrySurveyReading, startOpenPlanRows) or start the master meter's rows (startOpenPlansFrom) read the open plan names with plain openPlanNames. On the server, the fault archive does this only after taking a share lock on the whole J_抄表计划 table. Submission and deletion lock their plan row first, then the plan's tables, then K_水表示数. An archive can therefore hold K_水表示数 or a plan-table row while waiting on a plan that a submission holds. That is the opposite lock order, so the two can deadlock. In the other case, the archive writes rows of a plan that was submitted in the meantime.

I'll add a step-level holder that selects the open plans "for share" on Postgres; rows are locked in the select's order. A row that a submission held is checked again once released, so a plan submitted meanwhile drops out. On the embedded backend the write lock already covers the step, so it returns openPlanNames unchanged. Callers take this at the very start of the step and pass the list down. That means changing carrySurveyReading, holdOpenPlanRows and startOpenPlanRows to accept the list, and replacing the table lock in startOpenPlansFrom. Probably other archive callers need the same threading. A test should run an archive and a submission concurrently, check that both finish without deadlock, and check that the archive skips the submitted plan.